The main window has two gaps. First, a reader who turned on night reading still sees the first page in day colours at startup, because the saved setting is not applied before the first page appears. Second, the day's automatic backup of the reader's records should run when the program closes, whether or not the exit dialog is shown. Both matter to how the program feels and to keeping the reader's data safe.

Today closeEvent in frmQuran checks QuitNeedsExitDialog. If the dialog isn't needed, it accepts straight away. Otherwise it runs frmExit, applies the choice through ApplyExitChoice, shows any notice, and accepts or ignores depending on outcome.endProgram. That layout, with two separate accept points, gives no single place to do anything on every real exit. I'll restructure it so the dialog branch returns early with event->ignore() only when the reader cancels. Both paths then fall through to one BackupAtExit() call and event->accept(). This is simpler than calling the backup in both branches, and it makes sure a cancelled close never triggers a backup. BackupAtExit is a new private member declared in the header. Its body, which does the day's backup, lives elsewhere and still needs a look, for example to check that it only backs up once per day.

For night reading, Start() sets the application font and then fills the navigators and restores the saved verse. I'll set mnNightReading's checked state from NightReading(folder_) before FillNavigators, so no page renders in day colours. This probably depends on the toggled signal being connected to NightReadingToggled before Start runs, and that ordering is worth confirming. Tests should cover three things: a cancelled exit skips the backup, a direct exit does back up, and with the setting on, the first page already appears dark.